On the branch cuts, the vertical wavenumber gives results that depend on which source file calls it and how that file is compiled. Its signed-zero handling should behave the same for every caller, so that points on the cuts always land on the correct branch.

Today `vertical_wavenumber` is defined inline in the header. It computes `csqrt(i*(lambda + k)) * csqrt(-i*(lambda - k))`. The comment says the products with `(+0, 1)` and `(-0, -1)` are deliberately full complex products, because their zero terms fix the signed zeros on the cuts. With an inline body, every translation unit that includes the header compiles its own copy under its own flags. Some of those files are probably heavy numeric or OpenMP code that may be built with relaxed floating-point options. Such options may fold away the zero terms or ignore the sign of zero, which would put a point on the cut on the wrong side. The linker also keeps just one inline copy, chosen arbitrarily, so the behaviour could depend on link order.

I'll leave only the declaration in the header and move the same body, unchanged, into a single source file built with strict IEEE semantics. Guarding the inline copy with pragmas or `volatile` tricks would be more fragile and depend on the compiler. That source file must be added to the build, and I still need to check that it isn't compiled with fast-math. An extra call is an acceptable cost. A test should evaluate lambda exactly on each cut, with both `+0` and `-0` imaginary parts, and assert the sign of the result's components.